Merging an EPUB 2 book is slow because each document that needs upgrading is upgraded and compressed only when the writer reaches it. That work should be done ahead of writing. A damaged entry must still make the merge refuse the book and name the entry.

Today `WriteBooks` handles each document in the `upgrade` set when it reaches that entry. It builds an `UpgradedDocumentStream` and hands the result to the writer. `ZipWriter::AddDeflated` then computes the CRC and deflates the whole content inline, so the upgrade and the compression both wait on the write loop. I want to prepare those documents earlier, keyed by entry index, and have the loop only copy finished bytes. To do that, deflation has to be separate from the writer. I'll pull it out into a free function that takes its own compressor. `ZipWriter::Deflate` will call it, and a new `AddDeflated` overload will accept a precomputed CRC, size and deflated bytes. That overload must keep the `kZip64Marker32` size check and the name-length check. It must also still accept empty content, where compression yields zero bytes. A prepared document that carries an error has to throw `MergeError` with `DamagedEntry`, the book path and the entry name, the same as the streaming path does.

In `DamagedDataTest` I'll build the `BookRecipe` by assigning `version` rather than with a designated initializer. The exact reason that form gives trouble still needs a look; probably it is a warning or a language-standard issue. The test should keep checking, for every version row, that damaged data is refused with the entry named. That matters most for EPUB 2, where the upgraded documents now go through the ahead-of-time path.